Stored page text records are bigger than they need to be. The body writes each word as its coordinates, confidence and text one after another, so deflate rarely finds like next to like, and every word's width is stored in full even though it mostly follows from how many characters the word has. The record should shrink without losing anything. Damaged, forged or foreign records must still be refused. The tests that build a one-word body by hand have to describe the new layout, including the ways a body can now go wrong.

Today the test helper `OneWord` builds a body that matches the old layout. After the header and languages come the block, paragraph and line boxes with their counts. Each word then follows as dx, dy, an unsigned width, a signed height, a confidence byte and its own length-prefixed text. The refusal table relies on that shape. "A body cut in a word" chops two bytes out of the word's text. "A word longer than the body" hand-splices a length byte of 0x7F in front of "Wort".

The encoder now orders things differently so deflate finds like beside like. The structure comes first. All words' text follows as one length-prefixed run. After that come the words' fields, each field for every word in its own run. Each paragraph box is now followed by a mean width of a character, in sixteenths of a pixel. A word's width is stored only as the difference from what its character count predicts, so it becomes signed. The paragraph's vertical origin also appears to move from the block's top to a running `paragraphTop`. I still need to read the rest of the encoder and decoder to confirm exactly what the bottom field is measured from.

The helper has to follow the new layout byte for byte. The paragraph gets a `var(0)` for its per-character width. With zero, the expected width is zero and the stored difference equals `wordWidth`, so the field becomes `svar(wordWidth)`. After the word count comes the text length and the raw text. The fields then follow in order: dx, dy, width, bottom, confidence. I am renaming `wordHeight` to `wordBottom` because that is what the field now holds. The "negative height" case becomes a bottom of 21 rather than a height of -21. That looks like a word whose bottom puts it above its own top, though I still need to confirm this against the decoder. I am also adding an optional `textLength` that overrides the written length. Without it I cannot forge a length that disagrees with the bytes. Building forged bodies through the helper is cleaner than splicing bytes at an offset that no longer means anything.

The refusal cases need new names and a couple of new entries. A trailing NUL now sits after the fields, not after "the last block". I name that case "bytes after the words' text". Chopping two bytes now cuts into the fields, not into a word's text. The old "word longer than the body" case becomes a claimed text length of 100 against a body far shorter.

The joined text also opens a new failure. The number of blank-separated words in the text can disagree with the word count. So I am adding a case that claims two words but supplies one long word without a blank; it must be refused. The existing cases for a word with a blank, a NUL or bad UTF-8 keep their meaning. A blank inside the single word now probably shows up as one word too many for the count.

The other edit lowers `kLeastWord` from 7 to 6: four numbers, a confidence, and a character and blank of the shared text. The "more words than bytes" case with three words must still fail under that lower bound, and "more blocks than bytes" still exercises `count`. Finally, round-trip tests elsewhere should still reproduce boxes exactly now that widths are deltas from a rounded expectation. I need to check that as well.